The render target's file name is held as display text and converted back to bytes each time the engine writes, plans or compares files. A name that doesn't survive that round trip can end up pointing somewhere else. The path should stay as the engine's exact bytes, turned into text only when shown.

Right now `RenderTarget::file` is a `QString`. Every consumer re-encodes it with `QFile::encodeName` before handing it to `RenderLayoutToFile`, `RenderFrameToFile`, `PlanRenderFiles` or the rendered-file record in `OlderFiles`. In this benchmark the layout's path is decoded with `QFile::decodeName` and then encoded again inside the render lambda. Any byte sequence the local encoding can't represent is probably lost along the way. I'm making the field a `QByteArray` of the engine's own path. The conversion then happens once, in the other direction, and only where text is shown: `ConfirmAutomaticRender`'s question, and the path `RenderTemporaryOutput` passes back. Picking the layout's file also changes. Instead of joining a relative name onto the current folder in the UI, it asks the engine's `ResolveLayoutName`, so the name is resolved the same way the engine renders it.

In this benchmark the target takes `source.file` directly via `QByteArray::fromStdString`, and the render lambda passes `t.file.constData()`. That probably leaves nothing here needing `QFile`, so the include goes; I should confirm nothing else in the file uses it. The tests compare `target.file` against plain strings and encode or decode only where they open the file with `QFile` or feed a dialog. They should pin down that the engine receives exactly the bytes the layout named.